The disc commands (Search Burner, Burn ISO, Erase disk, Check media info) sit in their own top-level "Disc" menu. They belong with the ISO tools, so they should move into the ISO menu as a "Burn ISO" submenu after a separator. The erase command should read "Erase", and the Italian translation should cover the new captions. The Downloader menu should no longer offer "Use wget from repository" or the Proxy submenu, even after the window is shown whole. The combos' fixed font sizes should also reach the text they display, and they should come back after the user changes the text size.

Today the menu table builds MenuBurn as a top-level "_Disc" menu between QEmu and Downloader. Its items are searchBurn, BurnISO, eraseDisk ("Erase disk") and a disabled MediaInfo. I want these under MenuISO, after a separator, as a submenu captioned "Burn ISO". The order becomes Search Burner, Erase, Burn ISO, then the disabled media info item. The expected menu layout in this test file has to follow: MenuBurn moves into the ISO block with its new caption and the erase item's new text, and the old top-level block goes away.

For the Downloader I want to wrap MenuDownRepo and MenuDownProxy in Hidden in the table. The wget and proxy settings are then only read from the settings file. Two things stand in the way. First, AdjustMainLayout explicitly calls show() on MenuDownRepo, and that line has to go. Second, BuildMenus applies the disabled and hidden flags after the `continue` that skips Menu rows. A hidden submenu header like MenuDownProxy would therefore never be hidden. I'll move the disabled and hidden handling above that `continue` so it applies to every row. Setting no_show_all on the hidden items keeps a later show_all from bringing them back. In the expected layout, MenuDownRepo and MenuDownProxy become "hidden kept-hidden", and the proxy's two children read as hidden because their parent is out of sight.

On fonts: AdjustMainLayout calls modify_font only on the control itself. A combo does not pass its font down to the cell of a drop-down list or the entry of an editable combo, so the fixed sizes never reach the visible text. SetFontSize already handles the Gtk::Bin child, but with duplicated branches. After the user picks a size, the next activation restores only the outer widget, and the child keeps the user's size. I'll factor this into one helper that takes an optional font (none meaning the desktop's) and applies it to the widget and to its Bin child. Both AdjustMainLayout and SetFontSize will use it, which keeps the two paths from drifting apart again.

The translation is the likely edge. The Italian .po shipped in data/languages probably needs entries for "Burn ISO" (now both a submenu caption and an item), "Erase" and the others. That file still needs a look. Switching back to English has to restore the design captions, which DesignCaption presumably handles.

Tests should pin each point. For fonts: after show and AdjustMainLayout, the child text of USBCombo should be 8 and that of AVComboSt and AVComboCat 10. After SetFontSize(14), all three should read 14 and the state combo should grow taller. A second AdjustMainLayout should bring back the original sizes and the original height. For the Downloader: after show_all and activation, the visible items should be exactly MenuDownFolder, MenuDownMsgBox, MenuDownVerifyLink, MenuDownTimeWait, MenuDownSaveList and MenuDownLoadList.

For the disc submenu, I'll copy the real it and en .po files into the test profile and install a Translator using ui::ReadPoFile. The test asserts that MenuBurn's parent is the ISO submenu and checks the captions in English. It then picks "it" through the language list (MenuLanguage, then MenuLingua) and expects "Masterizza la ISO", "Cerca il masterizzatore", "Cancella", "Masterizza la ISO" and "Informazioni sul supporto". Finally it switches back to "en" and clears the translator.